When a settings file such as an R78 settings area with a valid transponder table is selected, the settings icon view offers only satellites, LNB converters, transponder list and Internet. The receiver settings, clock adjustment and parental lock pages get no icon, so their values cannot be reached from the window at all. Those three pages should appear as icons alongside the others, in page order, with their captions translated like the rest. Each should open its own properties page.

The icon list in list mode 2 is built from kSettingsPages, a table of page number, language key and optional fixed caption. It lists satellites (1), converters (5), transponders (6) and Internet (7). Pages 0, 2 and 3 are never offered, though the properties dialog probably already has pages for receiver settings, clock and parental lock. The gap is in the table, not in the dialog. I will add entries for the receiver page with "TreeViewColStbSett", the clock page with "TreeViewColClockAdjust" and the parental lock page with "TreeViewColParentalLock". I will name them with new constants 0, 2 and 3 next to the existing ones, and place them in page order. I want to extend this one table rather than add a separate list, so the order comment still holds.

Because a new icon comes before each of the old ones, every test that finds an icon by row breaks. The view controller test expects pages {1, 5, 6, 7} for a valid R78 settings area. It should now expect {0, 1, 2, 3, 5, 6, 7}, with captions for the new keys. The language test reads the satellites caption at row 0, and that becomes row 1. The damaged-area case expects only page 6 and should stay as it is. I will leave the channels-only case unchanged as well.

In the properties tests, I will find icons by page through settingsPageOfItem rather than by position, so future insertions do not break them again. The settings icon test should require exactly 7 icons. For each of the three new pages it should check that activating the icon shows the matching dialog page, and that Cancel leaves the window unmodified.